The quality report compares the plug-in's Classic and Refined separation only against the median-filter HPSS baselines. Nothing tells a reader how close any of them come to what is achievable at all, so a score of, say, 10 dB cannot be judged as good or poor. I want the report to show, for every mixture and condition, the score of an ideal ratio mask built from the known parts, clearly labelled as a ceiling rather than a competitor. I also want to add hand-written commentary to the generated report, placed after the acceptance summary, with a `--notes` option.

Today `QualityReport::measure` scores the two median-filter baselines, `hpssMargin1` and `hpssMargin3`, next to the plug-in's modes. Each produces harmonic and ketra stems that go through `SeparationEvaluator::scoreOtherStems` and become `SeparationRow`s tagged with a `Method`. `comparisonTable` and `perMixtureTable` loop over just those two baseline methods, and `acceptanceSummary` reports the best baseline, the Classic default and the Refined default per condition. What is missing is a reference point for the top of the scale. The mixtures are generated, so the harmonic and noise parts are known exactly. An oracle mask computed from them gives the best that per-bin gains on this STFT can reach.

I'll add `Method::idealRatioMask` and have a new `IdealRatioMask::separate` take the mixture, the known harmonic and noise parts, and the sample rate. It applies |H|^2 / (|H|^2 + |N|^2) on the same STFT the HPSS baseline uses. That shared transform is why the STFT code moves out of `MedianFilterHpss` into an `OfflineStft` helper: both methods should go through the same round trip. A gap between them should then reflect masking and not the transform. In `measure` the ideal row sits next to the baseline rows, using the same `scoreOtherStems` path, so its truths are treated like every other stem. I score it with the default `SeparationEvaluator::Settings().wetFreq`, the same wet band the HPSS rows use through `defaults.wetFreq`. The ideal mask gets its own `methodName` string, "Ideal ratio mask (ceiling)", so no one reads it as a competitor.

I have to keep it out of `bestBaseline`. Otherwise the acceptance margins would be measured against an oracle no method can reach, and every condition would fail. So the summary gains a separate "Ceiling (ideal mask)" column. It is computed with `meanOf (separation, c, { Method::idealRatioMask })` and placed before "Best baseline". The header and the alignment row each get one more cell so the Markdown table stays rectangular. The "not measured" early-out writes the later cells, which come after the new column, so that part doesn't change. The comparison and per-mixture tables simply add the method to their baseline loops. Those loops and the ideal rows in `measure` sit behind `options.baselines`, so they appear and disappear together. The methods paragraph of the report also gets a sentence on how the mask is formed and that it is a ceiling, not a method to beat.

For the notes, `Options` gets a `notes` string, and `markdown` writes it right after the acceptance summary when it isn't empty. If the text doesn't already end in a newline I add a blank line, so the following heading doesn't run into it. The command-line tool reads the file relative to the working directory and fails clearly when the file is missing. It appends `--notes` to the recorded command so the doc shows how it was regenerated. The regeneration comment in the test file needs updating to match.

For tests, the ideal mask must really behave as a ceiling on the sine-in-noise case. Its harmonic SI-SDR should be at least 3 dB above HPSS margin 3. Its noise stem should reach 20 dB. Its two stems should add up to the mixture within 1e-5, as the HPSS stems do.

Moving to the shared STFT may shift the existing HPSS case thresholds somewhat. Those expected numbers are probably worth rechecking and adjusting once the refactor settles.